The benchmark fixture no longer gets through account setup. Registration now answers before the verification code is mailed, so the fixture reads the mailer too early and finds no code. Verification and login then fail, and every benchmark aborts. The benchmark also builds ledger envelopes, enrollment bundles and commit bodies by hand-concatenating JSON. That copy can drift from the shapes the tests use and the server accepts. The benchmarks should set up accounts reliably again and build these bodies the same way the tests do, and building large bodies should stay cheap.

Today the fixture's account setup posts to /auth/register and then reads mailer_.last() straight away, before it posts the code to /auth/verifyCode. That worked while the code was mailed during the request. The code now goes out from a mail queue after the answer, so at that moment the recording mailer probably holds nothing, or nothing for this account. Verification fails, the login check that follows sees a non-200 status, and the fixture throws. Nothing after that can run. The fix is to let the service flush its mail queue, through drainMail() on service_, before reading the last mail. I prefer that to polling the mailer with a timeout. It is deterministic and does not make the benchmark depend on how fast a background sender runs.

The second problem is duplication. envelopeText spells out the whole envelope by hand: version, suite, tenant, object id "business-ledger", revision, key epoch, purpose "document", random nonce, ciphertext and random tag. The enrollment step has a local lambda that builds two more envelopes, the recovery data key and the vault key check, with their own byte sizes. Each commit body is assembled inline in two places, once in commitBatch and once in BM_Read200KB. The test support header already builds envelopes and bundles for the tests. So I would rather the benchmark call test::envelope, test::bundle and test::commitBody, with SealedObjects.h included, than keep a third spelling of the format. If the envelope shape changes, the benchmark then follows the tests without a separate edit.

envelopeText keeps its signature, so its callers do not change. It passes tenant, "business-ledger", revision, "document", a 0 and the ready-made ciphertext. I still need to check what that 0 field means in the helper. I expect it to be a byte count for random ciphertext that is ignored when ciphertext is given. If it turns out to be the key epoch, it would differ from the 1 the old text used, and I must confirm that before relying on it. I also need to confirm that the helper still puts a fresh nonce and tag in each envelope, as the old code did.

Cost matters here because the same ciphertext is reused across many bodies, up to 200 KB in BM_Read200KB. The old code reserved space and appended the ciphertext once. The helper should not copy the ciphertext more than necessary, and the comment on envelopeText should say that the ciphertext is made once, as base64url, so that large bodies stay quick to build. Encoding once per benchmark rather than once per body is the part that matters most, and that stays as it is.

Revision handling is unchanged. The commit body carries expected = a.revision + i and the envelope carries expected + 1. For the 200 KB read, the envelope carries a.revision + 1, and a.revision is then bumped.

A benchmark is not a test, but the shared helpers are, so the tests should pin down a few things. Registration followed by a mail drain must yield a usable code. An enrollment bundle built by the helper must be answered with 200. A commit built by the helper with a matching expected revision must be accepted. For the benchmark itself, I check that fixture setup completes without throwing and that the commits it sends are accepted.